When the file the next start reads first can't take a change (a player's property file or the player list made read-only, a read-only profiles folder, a full disk), the game still behaves as if progress is kept. Saves may write only the backup, and the next start then ignores it and overwrites it. A delete may remove a player's files while the list still names him. The exit question promises progress that is lost. The game should either save a change where the next start finds it, or say plainly that this session keeps nothing and leave every file as it was.

Today `writeProfileFile` refuses any path that `unwritableFileAt` reports, logs it and returns false. `saveHeaders` and `saveAllProps` then decide about the backup with an "odd" flag. When the main file is unwritable by that look, the backup is written anyway. When it is writable but the write fails, the backup is skipped and, for the list, `m_headers_changed` stays set so the next save retries. The trouble is the read-only case. A list or property file at 0444 is still readable, so the next start reads it first and finds the old content. The newer backup is then overwritten by that start's first save, and the change is lost without any message. The retry on a full disk also keeps failing quietly, while the exit question still tells the player his street or option is kept.

The rule I want is that a save counts only when it reaches the file the next start reads first. I'll add `firstRead`, which picks the file unless `unreadableFileAt` says it can't be read, and then picks the backup. `writeKept` writes that one first and the other after it. If the first-read file fails, nothing else is written, because writing a backup ahead of it is exactly what gets lost. A failed backup write after a good main write costs nothing the next start reads, so I ignore it. When `writeKept` reports that nothing was kept, `keepNothingFromNow` sets `m_keeps_nothing` and logs it once. From then on nothing more is written, and the files stay as they are. I prefer this to retrying forever, because that would keep promising the player progress that will not arrive.

The empty-list case needs the same care. Today it removes the list and then the backup. If the list goes but the backup stays, the next start reads the stale backup. I'll remove the backup first, and then the list only if the list is what the next start reads. A list that can't be read stays, since the backup stood in for it anyway. `removeProfileFile` must now return success for this.

`deleteProfile` currently erases the player from memory, saves the headers and sets `m_deleted`, then removes his files whether or not the list was written. That can leave the next start with a listed player whose files are gone. I'll move the list writing into `writeList`, which returns whether it was kept. I'll snapshot `m_profiles` and `m_name` before the change, and if the write fails I restore both and return false, so a delete happens completely or not at all. `save()` should also return early for an object without a player or whose player was deleted, so it doesn't write a list back over the delete.

The exit question and the startup check need a look ahead rather than after the fact. `whatStopsKeeping` checks the first-read file of the list and of the current player's props with `whatStopsSaving`, which replaces `unwritableFileAt` and says why in words. After the properties load at startup, a non-empty answer switches to keeping nothing, with a log line. The level save uses the same check, so the question can say "not kept" truthfully. A full disk still shows only when a write is made, which the header comment has to admit.

Tests should cover each blocked case (a read-only props file, a read-only list, a read-only folder, a full disk), both as root and as an ordinary user. Each should be crossed with a won street, an option, a new player and a delete. After the exit question and a restart, either the change is there and the question promised it, or the question said nothing is kept and a snapshot of the folder's bytes and modes is unchanged. In particular, no backup should ever be newer than the file read first.